Recorded history goes wrong in several ways. If the wall clock jumps hours ahead and is then corrected, polls taken after the correction go missing and the rows stamped in the future stay. Reading a past span whose polls are already thinned returns nothing, and an hourly read that starts mid-hour drops the hour it starts in. Thinning should not have to read whole tables. In CSV exports, values a spreadsheet would evaluate should stay text, and local times in the repeated autumn hour should be told apart. History should show what the file really holds.

Several separate faults surfaced in the history code, and I want a test for each in the history test file. Reads first. For aggregate tables, `series` keeps a point when `agg.iMsecs >= iFrom - kRowSpan[resolution] / 60`. For minutes that allows one minute of lead, but for hours it allows only a day divided by sixty, which is 24 minutes. So an hourly read from 10:30 drops the 10:00 point, even though that hour covers the start. The rule should say that a point covers its minute or hour, so the point the span starts in belongs to it. That means comparing strictly against `iFrom` minus the length of one point, with zero length for raw polls.

The second read problem is the choice of resolution. `resolutionFor` looks only at the span length. A two-hour span three days back probably gets every-poll resolution even though those polls have been thinned away, so the view comes up empty. I would rather not make `resolutionFor` consult the file, because callers use it as a pure mapping. Instead I plan a separate query, starting from the finest resolution and moving coarser, that returns the first table whose earliest point for the device falls close enough to `iFrom`. If none starts that early, it falls back to the first table holding anything before `iTo`, or else to the finest. For the test I build a file of three hours of 10-second samples starting at 10:00 UTC, then advance the clock three days so the store thins on close. The cases are: the picked resolution for that span is minutes and the first point is at 10:00; an hourly read from 10:30 starts at 10:00; a minute read from 10:30:30 starts at 10:30.

The clock case matters most. `CHistoryRecorder::slotTick` probably compares wall time with the monotonic clock that `Clock::setElapsedSource` stubs. Once the wall clock runs eight hours ahead and then comes back, later samples sit behind the future-stamped rows and are probably dropped. The outcome I want is that both real hours are kept (720 polls), nothing remains in the ahead window, and two ClockChanged events record "set forward 28800 s" and "set back 28800 s". Thinning therefore needs a variant for future rows alongside the usual one for old rows. The recorder is constructed with a null registry here, so it has to tolerate that.

Thinning has to follow the primary key or an index and never scan a whole table. To check this, the writer should expose the statement text per table and direction, so the test can run EXPLAIN QUERY PLAN on raw, agg_minute, agg_hour and event with one bound value and fail if any plan line contains SCAN. That check is cheap and will catch a regression in the schema or the SQL.

For CSV, `HistoryCsv::line` should put a leading apostrophe in front of a cell that starts with =, +, @, tab or CR, or with a minus that is not part of a plain number. "-12", "-0.25" and "-1e3" stay numbers; "-1+1" does not. Timestamps from `HistoryCsv::time` need the UTC offset. The test sets TZ to Europe/Berlin and calls tzset. It walks 15-minute steps across the night of 25 October 2026, checking that each string parses back to the same instant, and restores TZ before its remaining asserts. Both 02:30+02:00 and 02:30+01:00 must appear, and no string may repeat.

Related work elsewhere: the events export should go through every event the filter finds, via a per-event callback, not only the rows the table shows, and with millisecond stamps. That has its own test in the window tests.